When the disk fills partway through an engine switch whose checkout writes many new files, and the user has stashed edits, the switch fails with the disk-full message. But the checkout has already staged the files it wrote, and they stay in the index as staged additions. Once space is freed, the next switch sets those leftovers aside as if they were the user's own edits. After a failed switch, the index and tree should match the version before exactly, with the user's edits back in their files. The next switch should then stash only the user's edits, and switching back should restore them.

When git_checkout_tree fails in execute, the recovery does three things. It removes what the checkout added with remove_added_files, it checks the tracked files back out from HEAD with checkout_over, and then it reapplies the stash. repair_switch has the same shape: it removes the added files and calls checkout_over on the before tree. Both put the working tree back in order. Neither puts the index back. A checkout that is cut short has already staged what it wrote in the repository's in-memory index, and the next checkout writes that index out. So every new file the checkout wrote ends up as a staged addition, even though the file itself is gone from disk. The next switch's stash then picks those entries up and treats them as user work.

The fix is to make the index match the tree before the files are restored. I'll add a small helper that takes the repository index, runs git_index_read_tree from the given tree, and writes the result. In repair_switch I'll call it ahead of checkout_over, and failure of either step goes to the existing error path. Resetting from the tree is right here because the user's staged edits are already in the stash, so nothing of theirs lives only in the index. I considered a narrower cleanup that only drops the added paths from the index. I'm not doing it because it wouldn't catch modified entries the checkout also staged. In execute I'll add a checkout_ran flag, set just before git_checkout_tree, because after that point the stashed paths may hold what the checkout wrote. The execute failure branch should reset the index from head_tree the same way, and its comment should say the index comes back too. I still need to check that path once more against the flag.

Edge cases to watch. A disk-full error can hit the index write itself. That should fail cleanly and be reported through the existing disk-full message. A switch with an empty changed list never runs the checkout, so it must not be affected.

The test should build a release with about 3,000 padded files plus a changed nodes.py, and add a second edit in comfy/sd.py. It then runs on a nearly full disk. It should pin down four things: the error is 磁盘空间不足，请清理后重试, porcelain status shows only the two modified files, both edits are back in their files, and there is no extras directory. After the filler is removed, switching forward should stash exactly comfy/sd.py and nodes.py, and rolling back should restore both edits and leave no stash.